When two copies of the game run at once and both finish a race on the same course, each one decides on its own that it set a new personal record. Each then writes the records file, and the slower time can overwrite the faster one. Each also shows "New record!" even when the other game already holds a better time. A record should stick only when it beats what the records file holds at the moment it is offered, and the banner should appear only for such a win. The file must never lose a better time that another game has written.

Today offerRecord compares the new time only with current, the session's copy. If it wins, the whole table is rewritten through one shared path + ".tmp" and renamed over the file. offerRaceTime updates best straight away and returns true, and that return value becomes state.newRecord within the won frame. The file is written later on the RecordWriter thread. Two processes can read the file, merge into their own stale picture, and rename in either order. They can even write into the same temporary file at the same time. The banner depends only on the in-memory best, which knows nothing of the other game.

What I want is for read, merge and write to happen as one step across processes. An flock on path + ".lock" does that without any change to the file format. Each writer gets its own temporary file from mkstemp, with prefix ".tmp." plus a random suffix. Temporaries that a killed writer left behind get cleaned up under the lock. If the lock file cannot be opened, for example because the folder is read-only, the code carries on unlocked rather than failing. Under the lock, offerRecord compares against both current and what the file holds for the course. If the file's time is better, current takes that time and the answer is false.

This decision now comes from the background thread, and I don't want the won frame to wait on an fsync. So RecordWriter gains an atomic done flag plus beaten, stored and pending. offerRaceTime only tells whether the time is worth sending to the file. takeRecordDecision polls without blocking and updates best when the answer arrives. settleRecord blocks, and the simulator calls it because it needs the answer at once. In the race code, newRecord starts false on the win. recordRace remembers which race number asked, and collectRecordDecision, called every frame, sets the banner only if that same race is still in the Won phase. That way a restart in the meantime never inherits the banner. The header comments for offerRecord, RecordWriter and offerRaceTime need rewriting to match.

Tests should cover several cases. One pre-seeds the file with a faster time and offers a slower one: the answer is false, current takes the file's record, and the file is unchanged. Another runs two offers from separate processes and checks that the better time survives while other courses' records stay intact. A third checks that a stale temporary file is removed on the next write. A fourth restarts the race before the decision lands and checks that no banner appears.